Writing to the radio overwrites whatever it held, and nothing is kept from it first. The write is also never checked afterwards. The read and write dialogs offer no choices: they have only a progress bar and Read/Write and Cancel buttons. Users want a few options in these dialogs. Both dialogs should offer a faster link. Writing should, by default, read the radio first and keep its contents as a backup, and it should be able to verify the data after writing.

Today TransferDialog builds a column with the progress bar and a button row, then fixes its size to sizeHint() in the constructor. WriteDialog::run just calls fullWrite on the editor's model. A write therefore destroys what the radio held with no record of it. Backups come only from full reads and writes, through MainWindow::keepBackup, and that is private.

I'll put an options layout above the progress bar and give the base class a protected helper that adds a named, pre-set check box and then re-fixes the size. Setting the fixed size once in the constructor would be wrong because subclasses add boxes after it runs. The base adds "Fast transfer" and calls setFastLink before run. WriteDialog adds "read first", checked by default, and "verify", unchecked. For the backup, I read into a scratch EditorModel so the user's edits are untouched. I keep the held image as a BeforeWrite backup, which means keepBackup has to become public. If that read fails, I ask whether to write anyway, and declining returns Cancelled. Verification only runs after a successful write. setRunning also has to disable every check box during an exchange so the options can't change mid-run.

Tests should cover three things. A fast full read should still succeed and keep one Read backup. A write with verify against a clean radio should report "Verify success!". A radio that corrupts a byte should produce a "Verify failed:" warning. In both write cases the newest backup should be BeforeWrite, and the backup counts should match what verify produces. Separately, the port notifier handler now also tells the pump that notifications were delivered. That probably matters for the faster link, and it still needs a look.